The payment entry and disbursement tabs refuse any amount with more than two decimals, and they have their own idea of what an amount looks like. The display tabs and the money columns keep amounts to four decimals. So "12.345" can be typed over on one tab but is turned away on the other, and the too-large message gives the limit as 549,755,813,888.00 even though a little more than that is taken. Every money box should take and store the same amounts, refuse the same ones for the same reason, and name the true limit.

Today PaymentEntry has its own readAmount, which runs a regular expression: an optional "-" and "$", digits grouped by "," in threes or not grouped, and at most two decimals. It then calls Currency::parse and checks fitsColumn. When it refuses an amount, amountRefusal runs the same expression again to decide between "too large" and "not an amount of money". The display tabs probably go through a different Currency path. That is why the two disagree on "1.005" and "12.345", and why the too-large message, which is tested in this file, rounds the limit down to 549,755,813,888.00.

I want one reader on Currency that takes typed text and says whether it was refused because it is too large. The entry tabs, and probably the display tabs' typed-over boxes, should call it, so there is no second regular expression to keep in step. The amount form stays the same, but with up to four decimals, and anything past four is rounded half to even. That is how "0.00015" and "0.00025" both come out as 2. tooLargeMessage should name 549,755,813,888.0002, the exact MaxStored. The "with at most two decimals" part of the refusal text goes away, readAmount and its tests leave PaymentEntry, and the window test's bad input "1.005" becomes "12,34".

Here I move the test on the typed-text reader into the Currency tests. It should pin down the accepted forms, that each kind of junk is refused with tooLarge left false, and both signs of the exact bound, including "-$549755813888.00024", which rounds to the negative bound. It should also check that amounts just past the bound, huge digit runs, and a value past the 64-bit range are refused with tooLarge set true rather than overflowing.